The Veltor module link exposes its session key record and the "record in force" pointer as public members, and any caller, tests included, can set them independently. Nothing keeps the two consistent. The wanted outcome is that the key, IV and in-force state are managed together by one owner. The link then offers read-only access to the record it should encipher with, and the test drives the session through that managed path.

Today BaseAPIEx_VeltorModule carries a public CmdCryptParam m_cryptParam and a separate m_cryptInForce pointer that is either null or &m_cryptParam. This test writes the key and IV straight into m_cryptParam with setKey and setIV. It then hands &m_cryptParam to sendCommand, so it never looks at m_cryptInForce at all. That is the cause: the pair can drift apart, and the test exercises a path the real device-management object would not take. I'm moving both into a private CmdCryptSession, exposed through session(), plus a const cryptInForce() accessor. m_feature also goes private, behind getFeature and setFeature.

In the test I'll load the IV first, then the key, both through session() and naming ALG_SM4 and MODE_CBC. I'm assuming setting the key is what brings the record into force. I should confirm that in CmdCryptSession, along with the behaviour when the key comes before the IV. sendCommand should then receive cryptInForce(), not the address of a member. The test should pin down that the link enciphers with the record the session reports. The reply length of 38 and the four SCSI commands stay as expected. Other users of m_cryptParam, m_cryptInForce and m_feature probably need updating too.